The motion filter keeps its own private helper for subtracting host timestamps, with saturation when the difference overflows. Other code that handles millisecond timestamps probably needs the same overflow-safe subtraction. I want that rule to live in one shared time facility, so the filter and other callers behave the same way on extreme or garbage host times and nobody re-implements it.

Right now the anonymous namespace in this file defines time_diff, which subtracts two int64 host times with __builtin_sub_overflow. On overflow it returns int64 max when b is negative and int64 min otherwise, so a difference that does not fit saturates in the direction of the true result. MotionFilter::sample uses it for the step dt, and then clamps that dt to zero below and to step_cap_s above. MotionFilter::fix uses it for the interval between fixes, which is checked against interval_min_s and interval_max_s. The helper is generic millisecond arithmetic with nothing filter-specific about it, so I'm moving it into core/time.h as ms::sub and calling that from both places.

I'm deleting the local copy rather than keeping it as a wrapper, so there is only one definition. I'll need to confirm that ms::sub has the same semantics as time_diff: the same argument order (a minus b) and saturation toward the sign of the true difference. Otherwise the clamps and interval checks could change. A test on the shared helper should pin down normal subtraction, INT64_MAX minus a negative value, and INT64_MIN minus a positive value. Existing filter tests should pass unchanged. The limits header may still be needed by bump, so it stays.